The results view in the main window takes the stored "FontSize" setting, which is kept in half-points, without checking it. A hand-edited value that is zero, negative, huge or above 72 points makes the view's text unreadable or broken. A stored size from 1 to 72 points should be used as it is. Any other value should fall back to the default 10 points, the same way the trace window already bounds its own size.

The main window's results view, the QTextBrowser named "REdit1", gets its font size from the "Parametrs"/"FontSize" setting in half-points. Nothing bounds that value before the halving. The trace window already bounds its size, so I want the results view to follow the same rule. I'll add a small settings-side helper, ResultsFontPoints(int halfPoints), next to ReadReportFont/ReadPwFont, and a MaxViewFontPoints constant of 72. The helper returns half of the stored value when that half lies within 1 to 72 points, and 10 otherwise. Keeping this as a pure function makes it testable on its own and lets TVelkor2 simply call it. I could clamp out-of-range values instead of using the default, but a hand-edited value is better read as meaningless than pushed to an edge size.

The edges need care. 2 gives 1.0 and 144 gives 72.0, and both are accepted. 145 and 1 give 72.5 and 0.5, which fall outside and give 10. 0, -40 and INT_MAX must also give 10. For INT_MAX, I must divide before any arithmetic that could overflow. An odd value such as 21 gives 10.5, so the result has to be a double and the view has to use pointSizeF. The test writes each value into a MemorySettingsStore, builds a TVelkor2, and checks the document's default font size.